When the stream packer is given a large depth, its memory no longer stays that of a few pages: every slot keeps its raw and packed buffers after the stream has been taken back, so the footprint grows with depth. The worker is also woken only once half the slots wait, which for a large depth means long delays. Memory should stay bounded and wake-ups prompt whatever depth is asked for.

Today each slot in `slots_` keeps both its `raw` and `packed` strings for good. `pop` only advances `taken_`, and `submit` clears the slot's old raw buffer and swaps it back to the caller. That reuse is cheap for a small ring, but with a large `depth` every slot ends up holding buffers as big as the largest page it has seen, even when nothing waits in it. Separately, `batch_` is `(slots_.size() + 1) / 2`, so a deep ring delays the worker's wake-up by many streams. The header comment's promise of "a few pages" is therefore only true for small depths.

I'll cap the batch at a small constant so wake-ups stay prompt whatever the depth. On `pop` I'll strip the slot's two buffers, keep a bounded number in a spare pool and release the rest. In `submit`, after swapping the raw text in, I'll give the caller's string and the slot's `packed` a spare buffer when they have no capacity, then clear the caller's string. That keeps the allocation reuse without tying it to the ring size. `spare_` must only be touched on the caller's thread; `submit` and `pop` both run there, but I still need to confirm that the worker never reaches it. I'll also update the header comment. A test should pin down the following: output order is unchanged, the caller gets back an empty string, the spare pool never exceeds its cap, and a depth of 1 still packs correctly.